The store header and its neighbouring sources and tests don't match the project's formatter output. There are misaligned continuation parameters, over-padded trailing comments, and lines that were wrapped by hand. Every run of the formatter produces noise in unrelated work. The whole set should be brought to formatter-clean form so later changes show only real edits.

In the Store class declaration, the continuation line for MailBoxByName's Result& why parameter sits two columns right of std::string_view address instead of aligning under it. ChangeMailBox is split across two lines even though the full declaration fits on one within the column limit. The trailing comments after ReloadAll and ReloadDomain are padded further than the formatter's alignment of two spaces after the longest statement. None of this affects behaviour. It only makes the file differ from what the formatter produces. I'm fixing this by applying the formatter's output rather than hand-tweaking, so the result is stable under re-runs.

The same drift exists elsewhere. The MailBoxByName definition is misaligned by one column, and there are over-wrapped UpdateMailBoxText and EXPECT_EQ calls. Several structs have comment padding that is too wide or too narrow, and some long test lines need wrapping. All of those get reformatted together in this one pass. No tests change behaviour. The check is that the existing suite still builds and passes and that the formatter reports no further changes.